The fuzz target for the settings/alias XML reader only checks that a parsed document never exceeds the nesting limit. The parser also caps attributes per element, but nothing checks that. The fuzzer should abort whenever an accepted document has an element with more than 64 attributes, so the cap stays enforced.

Today the fuzzer parses the input with ParseSettingsDocument and aborts only if Depth of the result is greater than 258. The comment states the intent: the parser's limits may refuse more than they must but must never let more through. That invariant covers nesting alone. The attribute limit on a single element has no oracle, so a regression that lets an over-wide element through would go unnoticed. The reader probably caps attributes at 64, but I should confirm that number against its code before relying on it.

I am writing a second recursive walk shaped like Depth. It counts the attributes of each element via FirstAttribute and Next and returns the maximum over the whole tree. Non-element nodes contribute zero but are still descended into. I am folding it into the same abort condition rather than adding a separate parse, so one parse checks both limits, and I am updating the comment to match. The alias-table checks below stay as they are. The oracle should pin down that any accepted document has at most 64 attributes on every element, at any depth.